When the printer's reply stream carries noise, such as a header cut off on the line or a few stray 0xA5 start bytes, the NPA stream cutter can lose or badly delay the real replies behind it. Each stray start byte costs a full pending bound, because the bytes behind it start aging again. It can also resync on a fake start byte inside a disproved packet and drop a good reply. Whole packets the line delivers after a silence as long as the bound on held bytes should come up exactly and last, whatever noise came before. Ink-level queries after such noise must still succeed.

Today `cut` keeps the held bytes in `pending_` with a single `pendingSince_`. Each call checks it once. If the front packet has not completed within `kPendingLimitMs`, only its first start byte is given up. The held bytes move on to the next start byte, and `sameFront = false` makes them take the current time as their age. When a whole packet is followed by something other than a start byte, `CanBegin` picks the first start byte inside that packet that "can begin" one. That test also passes for any start byte whose claimed packet simply runs past the bytes we have.

Both rules fail on noise. Take three stray start bytes ahead of a reply. Each one reads as a header claiming a large length. Each is given up only after a full bound, and every give-up resets the age of what remains, so the reply waits several bounds or ages out itself. When a packet is disproved, resuming at a start byte only because its packet is incomplete can throw away the bytes before a real reply. There is a timing problem too: `queueData` times fragment chains by when they are looked at, not by when they arrived. A packet held behind noise therefore looks later than it is and can wrongly end a chain.

My plan is to give every held byte its own arrival time (`arrivals_`). When the front ages out, every start byte that arrived at least a bound ago, and whose packet the bytes held before this read did not complete, is given up at once (`Span::late`). The rest keep their true ages. I prefer this to looping the old single-timestamp give-up, because only per-byte times say which start bytes are actually old. For a disproved packet, I resume only where the bytes read on as whole packets back to back. The last of them must run past the disproving byte and be followed by a start byte or the end of the held bytes. That is the shape of a cut header swallowing the replies behind it.

The subtle case is a start byte that began a read of its own and from which a run is still arriving. That may be the first real reply, still coming in. So I hold the disproved packet (`awaitBytes_`, `awaitAged_`) and try again once that run completes or ages out. If nothing qualifies, the packet is taken as it stands, and the rest of the read that brought the disproving byte is dropped. The old code instead dropped all the bytes after the packet.

Testing candidate start bytes one by one could cost quadratic time, so `runFrom` memoizes runs in `tried_`/`runs_`. Each byte inside a packet is then followed only once. `release` erases consumed bytes lazily. `take` and `join` pass arrival times down, and a chain's timeout compares the earliest arrival of the new packet against `since`, which is set from the latest. A merged read can then only understate the wait. When all held bytes are dropped, a read that begins with a non-start byte goes up on its own. The header needs the new members and probably loses `pendingSince_`.

On tests, the line harness needs its helpers moved into shared headers so it can feed noise streams. The fuzz target should assert the strong property: after a silence as long as the bound, the whole packets that follow come up last and exactly. If no such silence came, they come up alone. An end-to-end row for ink levels after three stray start bytes should sit beside the existing cut-header rows.